The rotated value-axis title on the trend chart is positioned a fixed couple of pixels from the chart's edge. When the chart's layout has contents margins, the title ends up outside the drawn background or overlapping its border. It should sit just inside the background however large those margins are.

In placeDecorations, the left wall is placed relative to plotArea(), but m_valueTitle gets a hard-coded x of 2 + 1. That constant probably assumes a particular margin on the layout. The layout insets the background from the chart's edge by its contents margins, so any other margin leaves the title misplaced. The vertical centring on the plot is correct and I keep it. I could derive the x from the plot rect, subtracting kLeftWallSize and the text width. But the title belongs next to the background's edge, not the plot's, so the layout's left contents margin is the right reference. I read that margin with getContentsMargins and add a small offset of 3.

The layout can be null, for example before it is set up. In that case I fall back to an inset of 0, which gives the old position of 3. A test should set several left margins on the layout and check that the title's x equals the margin plus 3. It should also check that its vertical centre still matches the plot centre, and that with no layout the title sits at x = 3.